Printer failures are always reported in English, even when the user runs the designer in Spanish. Whether the printer cannot start the document or cannot finish it, the message is a fixed English sentence. Only the start failure names the output file the printer was writing to. The message the user sees should follow the chosen language. It should name the printer's output file whenever there is one, for both kinds of failure. The stock file's save and load messages are moving the same way, and printing should behave consistently with them.

Today PrintDrawing and PrintTrackList each return a TPrintResult with a std::string Error. When painter.begin fails, StartError builds "The printer could not start the document", adds the output file name in parentheses if there is one, and ends with a period. When painter.end fails, the text is a literal "The printer could not finish the document." with no file name. The code that prints has no language in hand, so it cannot choose the wording. That is the root cause. The message is made too early, at a point that knows nothing about the user's language.

I could pass the language into PrintDrawing and PrintTrackList. But the stock file is already going another way: TStockSave gets a fault enum and a system reason, and separate StockSaveText and StockProblemText functions turn them into text for a given language. I'll do the same here. TPrintResult gets a TPrintFault (None, CannotStart, CannotFinish) and an OutputFile string, and PrintErrorText(result, language) builds the sentence. The printing functions stay free of user-facing text. A small local helper, Fail, records the fault and the printer's outputFileName so all four failure sites are handled the same way. As a side effect, the finish failure now names the file too.

Edge cases. The None fault returns an empty string, which matches "empty when it did not" fail. OutputFile is empty when the printer isn't writing to a file, and then the parenthesised part is left out. Every enum value is handled in the switch, so the compiler can warn if a new fault is added later. Anything that compares against kEnglish picks English, and every other language gets Spanish.

Other changes are needed. The header gets the enum, the new fields and the declaration. The existing tests that pass r.Error.c_str() to QVERIFY2 now call PrintErrorText(r, kEnglish). Whatever code turns the result into a prompt for the user probably reads Error now. It needs a look, so that it calls PrintErrorText with the designer's current language. The test printerErrorsAreReported should become data-driven over Spanish and English. It should compare the whole message exactly, opening sentence plus "(" + path + ").", rather than just checking that it contains "x.pdf". That fixes both the translation and the file name in place. It should also keep checking that the circuit's scale comes back.